Reminders now skip an item's creator when the item was just created, and go to its creator only when it was noted ahead of time. The random-SIGKILL test under mixed load seeds its appointments created at "now", so they no longer produce the reminders it expects. The test should keep exercising reminders under crashes.

The test TEST(MatrizSigkill, VeinteMuertesAlAzarBajoCargaMixta) builds a batch of INSERTs into item. Each appointment starts between 2 and 13 minutes ahead (2 + i % 12), is assigned to and created by the same owner, and has creado_en set to `ahora`. Reminder behaviour is changing. Something created moments before it happens presumably won't remind the person who just wrote it, while something noted in advance will. Under that rule these seeded appointments probably stop reminding anyone, and the stress test would lose its reminder traffic.

I don't want to change the owner or add another assignee. The simplest fix that keeps the workload's shape is to set creado_en to an hour before `ahora`. That is clearly "noted ahead of time" whatever threshold the rule uses, and the start times stay as they are. The buttons E2E helper needs the same adjustment: set CreadoEn to an hour ago for Ana's items. I'll add a short comment explaining why the timestamp is in the past. The test should still show reminders being sent to the creator across the kills.